The history benchmark only knows the heavy user. It always generates 1,000 saved runs of 120 months and times them, so there is no cheap way to check that it still builds, runs and reports correctly. A failed check also aborts the process instead of reporting an error. The wanted outcome: under the benchmarks' smoke option, the history benchmark runs on a small data set of the same shape. A failure inside it surfaces as a reported error with a clear message, not an abort. The smoke run's exit status should follow the shared benchmark convention.

Right now the history benchmark keeps the record count in a single constexpr, recordCount, set to 1000. That constant controls everything. It decides whether the database must be regenerated, how many rows generate inserts inside its transaction, what the progress lines print, and what the history-list check compares loadHistory().size() against. When the calculator returns no schedule, or the list comes back short, the code calls qFatal, which aborts the whole process. main ends by returning 0 or 1 depending on allPass. That means a quick run for verifying the benchmark still costs the full heavy dataset, and any failure ends in an abort rather than an error message.

The other benchmarks in this set are moving to the same pattern. Each gets a small function that takes the smoke flag and returns the sizes. The conversation benchmark has a Conversations struct, and the notes/plans ones have sizesOf. I'll follow that here. Because there is just one number, a function recordCount(bool smoke) is enough: 20 under smoke, 1000 otherwise. I compute it once in the main body from options->smoke, which I assume parseOptions already fills in. That value gets passed into generate and captured by the list lambda, so the regenerate check, the generation, the output and the verification all use one number. I'm not keeping a global and flipping it, because threading the value through makes it plain that nothing else reads a stale count.

For the failures, I'm swapping qFatal for std::runtime_error with messages that explain what went wrong. The old body moves into benchMain, inside the anonymous namespace. main then becomes a thin call to tarnu::bench::runReportingErrors("bench_history", benchMain, argc, argv), which presumably catches the exception and reports it against the benchmark's name. The same goes for the final status, which becomes exitCode(options->smoke, allPass). That probably lets a smoke run pass even if a timing misses its budget, since tiny data says nothing about performance. Both helpers live in the shared bench code, and their exact behaviour still needs a look.

There are some edge cases. A database previously generated at full size holds 1000 rows, so a smoke run sees a count mismatch and regenerates, and the following full run regenerates again. That's acceptable because the count check already catches it. The "120 months" wording and the rows-per-record readout don't depend on the count, so they stay accurate. The throw inside the transaction lambda has to unwind correctly through db.transaction. I expect it to roll back, but that's worth checking.

A test should run the benchmark with the smoke option and confirm three things. It should generate and report 20 records. It should finish with a success status. And a forced short list or a missing schedule should yield a reported error naming bench_history, not an abort.